When a contact card has an empty X-PHONETIC-FIRST-NAME, that blank field still takes priority and hides the reading given by a later form, such as SOUND;X-IRMC-N. Readings should come from the first form that actually has a value, so the pronunciation is not lost.

The ReadingsInEveryForm cases show that reading forms are ranked. X-PHONETIC wins over both SORT-STRING and N;SORT-AS. In the "X-PHONETIC wins" case, first name "e" with no last name gives ("", "e"), which means the winning form supplies both parts and the others are dropped. I still need to check how the parser picks the winner. Probably it goes by which property is present, not by whether that property holds text. If so, a card with "X-PHONETIC-FIRST-NAME:" and nothing after it gets two empty readings even though the SOUND;X-IRMC-N line says ﾔﾏﾀﾞ.

The fix I want is to treat a form as present only when at least one of its parts is non-empty, and otherwise fall through to the next form. I don't want to merge parts across forms, because that would break the all-or-nothing rule that "X-PHONETIC wins" relies on. I'll add a test for an empty X-PHONETIC-FIRST-NAME followed by an IRMC value, expecting the last name ﾔﾏﾀﾞ and an empty first name. That pins down both the fall-through and the IRMC field order, with the family name first. The existing "none" case should still give empty readings.